When no file read is open and a data block arrives that does not start at offset 0, the code treats it as the start of a new read. These are leftovers from a read that was refused or aborted. It should refuse them without touching the transfer counters, so they cannot end the file the panel asks for next.

Today, in TESSARAFTC_ReceiveFileDataBlock, any block that arrives while gState.busy is 0 goes to TESSARAFTC_StartNewFileTransfer, whatever its offset. A block with a nonzero offset cannot be the start of a file. It is almost certainly a late block from a read that has already ended. Letting it through means it reaches the refuse-and-reset handling and marks the file ended in the transfer counters. The panel then moves on, and that probably cuts short the next file it requested. I want to catch this case under gLock, before a transfer is started. The check is busy == 0 and offset != 0. In that case I log the file id and offset through PLATFORM_DebugPrintf, queue a FILEACK_REFUSED ack with TESSARAFTC_QueueFileDataAck, and return early, so the counters and events are never touched.

The refusal ack stays the same, so the existing "first block not at 0" case in the refused-blocks test should keep its expected ack. What changes is the events: the test must now expect no events at all, rather than RECXFER_ENDED last. The other refused cases arrive while a read is open, so they should still end the file. The test needs a per-case flag to tell these apart.